When the viewer is started with a single file, the quick reduced first look at a large JPEG is only decoded after Qt has started and the viewer is set up. Until then a core sits idle. The first look should start decoding as soon as the process starts, while Qt is still starting, and the start should then show that result rather than decode the file again. A start that shows no preview should stop that early work. An early decode that can never finish, such as one reading a named pipe, must not hold a thread forever.

Today startEarlyDecode, when a preview is wanted, runs a job that calls previewOfFile. That opens a FileStream, calls decodeJpegPreview with a floor of 1280 by 720, applies the colour target when it is enabled, turns the pixels upright from the EXIF orientation, and swallows any exception. All of this is one piece and happens only after the Viewer exists. The first look therefore waits for QApplication, the platform and loadRunState, although nothing in it needs them. The colour step does need the viewer's colour target, and that target is only known once run state is loaded.

So I split previewOfFile into two halves. decodeFirstLook does the reduced decode only, without colours or orientation. It returns an optional JpegPreview, and decodeJpegPreview gets an optional stop flag passed through. finishFirstLook takes that result and applies colour and orientation against a ColourTarget. previewOfFile becomes simply the composition of the two, so existing callers are unchanged. beginFirstLook runs decodeFirstLook on a given JobRunner and sets the result into a promise. It hands back an EarlyFirstLook holding the path, a CancelToken whose flag is the stop, and a shared_future. main starts this on a ThreadPool of its own before Qt exists, but only for a single argument that is not a directory. It then stores the result in navigation.earlyFirstLook. I use a promise and future rather than a callback because the consumer does not exist yet when the decode starts. Later the preview job can just block on get() inside a job.

startEarlyDecode first takes the early look out with std::exchange, so it is consumed exactly once. If no preview is wanted, or the path differs, it cancels the token and drops the look. Otherwise it moves the look into the preview job, which calls finishFirstLook on decoded.get() with the viewer's colour target. It falls back to previewOfFile when there is no early look. The early decode always completes because its token is never set on this path, so blocking in the job is bounded by the decode itself. I also drop the old try/catch around previewOfFile in the lambda, since both halves now catch internally. finishFirstLook returns an empty Mat on any exception.

Edge cases: a named pipe would block the open until a writer appears. Probably FileStream or decodeJpegPreview needs to open without blocking and treat a non-regular file as no preview. I need to check that in the stream code. The stop flag must be polled inside decodeJpegPreview so that cancelling frees the thread. The early pool must outlive any job, which is why it lives in main for the whole process. beginOpeningLook must not touch any QObject, because Qt adopts the first thread that uses it.

The test should pin several things down. A look begun early is taken and not decoded again: remove the file after the early job runs, then check that the shown preview equals previewOfFile's earlier output exactly. The slot is emptied after startEarlyDecode. StartPreview::None cancels the token and still starts the real decode. A fifo path gives an empty result at once.